The main-window tests lean on the form's internals. They stop its real one-second timer by hand before ticking. They compare a bare monitor-state number and a page index. They also reach the document through the form, which creates and owns it. Every internal change breaks these tests, and a real timer can fire while a test is ticking by hand. I want the tests to check what the form does: which page is shown, whether the monitor runs, and that File New restarts the monitor. The test fixture, not the form, should own the document, so tests can set it up directly.

Today the fixture's Open builds a TMainForm from Options() and shows it. The form creates its own Workplace and starts a real Timer at a 1000 ms interval. So every test reaches the document through Form->Workplace. The monitor and transfer fixtures call Form->Timer->stop() right after Open so that their hand-driven Tick() is the only thing moving the monitor. The tests also read Form->MonitorState as 0, 1 or 2 and Form->CurrentPage as 0, 1 or 2. That means the timer, the state counter and the page index all have to stay public. A number like 2 says nothing about whether it means the Sampler or the Log page.

I want the form to take the workplace by reference and to be told whether it ticks by itself or is ticked by hand. The fixture will own a Workplace built from the options and pass it in with manual ticks. Then no test touches the timer, and Discard no longer stops it. The page becomes a named value read through a ShownPage() accessor. The start test then asks whether the monitor is running instead of checking the timer's interval. I considered keeping the timer public and only wrapping it, but the stop-after-open pattern is the actual trouble. A real timer could fire whenever a test processes events without the stop call. Choosing the tick mode at construction removes that window.

The monitor-state checks I drop rather than translate. The panels, the clock label and the enabled commands already show each step. The one behaviour the state number really guarded is that File New resets the monitor, so the first tick afterwards switches back to the Status page. I will put that into a fixture helper. It switches to the Log page, asserts the switch, ticks once and expects Status. The open-failure, failed-read and first-tick tests can all call it. In the first-tick test, "the adapter is probed in the same tick" becomes a check on the adapter panel text rather than on state 2.

Ordering matters now that the form holds a reference. Open must reset the old form before it replaces the workplace, and Discard must drop the form first and the workplace second. Otherwise a dying form could touch a freed document. The maximised-window test resets the form and reopens, and it still checks Workplace->MainState after close. That works because the fixture keeps the workplace alive after close. The unwritable-settings test built its own form from custom options. Open should therefore accept options so that test goes through the same path. The record's Status field is probably becoming an enum, so the internal-error test needs an explicit TRecordStatus(6) to produce an out-of-range value.

Elsewhere, every Form->Workplace access in the transfer and monitor tests becomes a Workplace access, and their manual timer stops go away. The form's constructor, its tick-mode switch, the page type and MonitorRunning() must exist in the form code. Anything else that constructs TMainForm, probably the application's main, still needs a look. It has to create the workplace and pick automatic ticks.

The tests should pin down several things. A fresh start shows the Status page with the monitor running. The view commands move between named pages and keep the tool buttons and menu items in step. File New, including the one that follows a failed open or a failed read, lets the next tick bring Status back. Only the first tick after New switches pages; a later manual tick leaves the Log page shown.